When saving a store copy or an export to a place the user chose fails because of the place itself, the message is often generic. Examples are a path too long, a disk I/O error, a file too large, or a link loop. Waiting fixes none of these. The user should instead be asked to save somewhere else.

Today the backup and export paths pass every failure at the chosen place through io_error_text. That function names only some errno values, such as ENOENT, EACCES, ENOSPC, EBUSY and ENXIO, plus some SQLite codes. Every other file or database error becomes kFallback. For a save to a chosen place, an unnamed file error (ENAMETOOLONG, EIO, EFBIG, ELOOP) really describes the place. So does SQLite's SQLITE_IOERR (code 10) when it carries a system errno. For these the answer should be kSaveThere, not a vague sentence. I don't want to widen io_error_text itself, because it also serves failures at places the user didn't choose, where asking for another place would mislead.

So I'm adding save_error_text. It keeps any named sentence from io_error_text. Only when that result is kFallback does it turn a file-kind error, or a database error with db_code 10 and a nonzero sys_errno, into kSaveThere. Out-of-memory errors, code 10 without an errno, and plain text errors stay as they are. I'll switch check_save_path and the write/backup call sites in export and backup to this function and declare it in the header. The table test should pin each case above. It should also check that a pending file swapped for another before it is put in place reads as kSaveThere.